When the replay child process for a seeded walk fails to start, for example because the test binary is being relinked, the harness waits up to 30 minutes and reports a hang. It should fail promptly and say plainly that the walk could not start, and why.

Right now walkInOwnProcess starts a child copy of the test executable with the OperatorSequence.Replay filter. It then goes straight to waitForFinished with the 30-minute hang guard. If QProcess never manages to launch the binary, for instance because the file is being written by a fresh link, the failure is probably only noticed through that wait. The report then reads "did not end within 30 minutes", which points at a hang that never happened.

I plan to call waitForStarted with a 60-second limit between start and the hang guard. If the child has not started by then, I record ADD_FAILURE with the seed and child.errorString() and return false, the same way the hang path reports. A test should pin down that a missing or unlaunchable executable yields the "did not start" message quickly, and that a normal walk still reaches the existing 30-minute guard unchanged.